Runs hand back outcome counts as maps from outcome string to a whole-number count. The Python conversion layer only knows how to turn maps of strings to doubles into outcome dicts. Count maps from runs should also reach Python as proper outcome dicts, built the same way as the result getters' dicts.

Right now `to_python` has one dedicated overload for outcome maps, and it takes `std::map<std::string, double>`. That overload calls `outcome_map_dict`, which builds the dict through the C API. A `std::map<std::string, std::size_t>` does not match that overload. Overload resolution probably sends it to the generic `std::map<Key, Value>` template, so count maps from runs would go through the general container path and not through the outcome-dict path. I want the counts to be built like the probabilities, so I am adding a matching overload for `std::size_t` values that also forwards to `outcome_map_dict`.

The overload has to be declared next to the double one at the top, before the container templates. Otherwise vectors or maps holding such counts would not find it. This assumes `outcome_map_dict` accepts a size_t-valued map, either through a template or its own overload, and I still need to check that. A test should pass a count map through `to_python` and confirm the keys come back as strings and the values as Python ints.